When a scratch file we write is later read back, say the p-y scratch file, the reader converts every number from text again, even though the writer just produced those numbers. I want an output channel to be able to keep the numbers it writes, each exactly as its text reads back, together with the file's complete text and where each line ends. A reader that finds the same text can then take the numbers directly. Whenever the writer cannot vouch that a number reads back as kept, the whole set must be marked incomplete so the text is read instead.

Today `Run::field` lays integer, fixed and exponent fields into its buffer through `putInteger`, `putFixed` and `putExponent`. When those fast paths decline, it falls back to `appendInteger` or `appendFixed`. `Layout::Impl::run` returns nothing. `runReals` can already fill a `held` array through `row`, but only `writeRows` uses that, with its own `HeldReals`. Nothing records what a whole file's numbers read back as, or how many numbers end on each line. A reader therefore has no choice but to parse the text again.

The plan is to give `Run` a `readBack` array and a `lineEnds` vector, offset by `lineBase`, so that I don't build a second pass. Each value records its read-back value at the moment its field is placed. `endRecord` pushes `lineBase + next`. In `row`, `next` has to be set to `start` before a record is ended. `runReals` sets it to the full count before the last `endRecord`, so the line counts come out right on both paths. For fixed and exponent fields, the formatter already knows the decimal it is writing. I am passing a `held` pointer into `putFixed` and `putExponent` rather than reparsing the field, since reparsing would repeat the very cost this work is meant to avoid.

Most of the effort goes into declining safely, and `allReadBack` turns false in each of these cases:
- any field not I, F or E;
- asterisks;
- Iw.0 of zero, which prints only blanks;
- integers at or beyond 2^53 in magnitude, which would not convert exactly;
- every fallback to the general formatters;
- any literal, since it can run into a number.

There is one more case: a number that fills its field sits directly against the text before it, and a reader sees the two as one word. `apart` checks whether the field starts with a blank, or follows a blank or line start in the buffer or in the text already flushed. Row layouts with `lead == 0` need the same check, except for a record's first field. `run` now returns `allReadBack` and also requires that every value was consumed.

On the channel side, `holdNumbers` clears the set and records `heldFrom_`. `heldRoom` reserves slots for each write. `writeValues` and `writeReals` mark the set incomplete when a layout run says it cannot vouch. `writeFreeValues` keeps reals as they are, because the shortest text round-trips, and keeps integers within 2^53. Text and logicals, plus larger integers, make the set incomplete. `append` makes it incomplete because records built step by step are not tracked. `writeRows` also makes it incomplete, because its numbers go into `HeldReals` instead. `endRecord` pushes the running count. `abandon` drops the set.

At close, `finishHeld` takes the text from `heldFrom_`. The set stays complete only if nothing was handed on (`written_ == 0`, no stream), the text is empty or ends in a newline, and the number of values fits in `uint32_t`. It must run after the final `endRecord`, so that a record left open by `$` gets its line end counted. `putFixed`, `putExponent` and the header also change, and the p-y scratch reader probably needs to compare the kept text against the file before trusting the values.

Tests should pin down that a mixed file keeps a complete set. That file should combine free values, `(I5,2(1X,1P,E10.3))` records, reversion, `1P` rows, and records left open by `$` and then closed. For it, the kept text equals the written text, the line count matches the newlines, and reading line by line gives bit-identical values. Each decline case also needs its own test: a word, a literal after a number, asterisks, I3.0 of zero, `123456`, a full E9.3 pair, the general formatter, `append`, and a stream.